Bullet programs can only use fixed numbers. Authors want an action's values, such as direction, speed, spread, volley size and frame counts, to vary with random draws. Those draws have to come from the world's own sequence, starting from the programs' seed, so every run of a world repeats exactly.

Today the world keeps no draw state. givePrograms sets world.programs and allocates world.runs, and stepWorld calls actions::runShooter with only the programs, the shooter and its runs. Formulas with a RANDOM term need one sequence for the whole world. Its start point is the seed that Programs now carries. I am giving World a draws counter that givePrograms resets to programs->seed, or to 0 when there are no programs. I pass it by reference into runShooter so each shooter's actions advance it in turn.

Seeding per shooter or per bullet would also work, but one counter threaded through in shooter order is simpler. It stays deterministic because stepWorld walks shooters by index. Reassigning programs restarts the sequence. The test Store gets its own draws member too. A test should check that two worlds given the same programs and seed produce identical draws and bullets, and that calling givePrograms again resets the sequence.